The web server's entry point still borrows the desktop display shell's quit-signal handling and trace switch. That ties a headless server to display code it has no other use for. It should stop cleanly when sent a quit signal, using only shared common code and its own Qt event loop, so it can build and run without the display shell.

Right now main turns on display tracing when KESTRANE_DEBUG_OUTPUT is set. It also registers a callback with display::OnQuitSignals that calls QCoreApplication::quit. Those are the only reasons the web program includes display/shell/quitsignals.h and trace.h. The trace switch only controls the display side's tracing, so I drop it here. As a result, KESTRANE_DEBUG_OUTPUT no longer does anything for this binary. I still need to check whether any web code calls display tracing and would notice.

For quitting, I want the signal to reach the event loop through a readable descriptor, not through a callback. I'll use common::QuitSignalDescriptor and watch it with a QSocketNotifier parented to the app. When the notifier fires, I call common::TakeQuitSignal to consume the pending signal, so the notifier does not keep firing, and then quit. This is probably safer than doing anything Qt-related inside a signal handler.

If the descriptor is negative, the facility is unavailable. In that case I create no notifier and the server runs without signal-driven shutdown, which is an accepted limitation. The build target for the web program also needs its display shell dependency looked at, since it may no longer need it. A test should raise a quit signal and check that app.exec() returns and the pending signal is consumed.